The connection diagnosis prints TSAPs from its own hard-coded pattern ("0100 -> 01" plus rack*32+slot), not the values the library's connection request carries. If the two ever differ, the report misleads whoever is debugging a refused connection. The affected sources should also match the project's formatting.

Today `Tsaps` builds the text itself: a fixed calling TSAP of 0100 and a called TSAP of 01 followed by `rack * 32 + slot`, masked to one byte. The library's ISO-TCP code computes its own TSAPs, so the report only matches them by coincidence. I want the text to come from the library's local TSAP and its remote-TSAP function for the given rack and slot, printed as two four-digit hex values. Reusing the library's values is better than keeping a second copy in sync by hand. I still need to check whether the library's rack/slot computation masks or bounds the value the way the old `& 0xFF` did, because out-of-range rack or slot settings could print differently.

While I'm in these files, I'm running the formatter over them. In `DiagnoseConnection`, that only re-wraps the ternary that chooses `DiagnoseIsoTcp` or `DiagnoseBus`. Behaviour doesn't change: an unknown connection type still makes the comparison false and takes the bus path. A test should pin the TSAP string for a few rack/slot pairs against the library's own values.